The map window's Display menu has no way to look up a place interactively. Airports and zip codes can be found only through the console "find" command. Users want a "Find..." dialog with an airport-identifier field and a zip-code field. Each field should describe its match as the user types, and OK should show and mark the chosen place on the maps.

Today RefDataModule handles only the airport-list command. Finding a place goes through ConsoleFind, which calls ShowAirport or ShowZipCode, and those mark the place on the maps. The module does not know about any UI, so the dialog has to be injected. I will give it a callable hook for asking, defaulting to "cancelled". Program wires that hook to its SettingsDialogs, which gains an AskFind with a default of false, and the desktop UI implements it with a Qt dialog. The form carries two text callbacks so the dialog can answer each field as it is typed without knowing about the tables: one uses AirportDialogText over airports_, the other uses zips_.DialogText. Airports load lazily, so Find calls LoadAirports first. If both fields are filled, the airport wins.

Routing the command is the subtle part. The menu item belongs to Display, which maps_ currently claims up to kLastDisplayCommand 8140. I lower that bound to 8133 and add refdata_ to the Display group. The module must also answer IsChecked, returning false. Tests should check that the callbacks answer as typed and that choosing a zip places the map mark on that zip.